An element's metadata and the author-time visual that metadata holds can today be shared or linked into cycles. A visual can already sit in a tree, metadata can be attached while it lies in a tree, and insertion checks only parents. A copy can then run forever, or a release frees nothing. Every node should have at most one owner, and ownership should never loop back on itself.

Today Element.cpp guards setATV with a local owns() walk. It does a full depth-first search through children, metadata and visuals, with a std::set for seen nodes, but it only refuses a visual that reaches the element. It accepts a visual that already has a parent or another keeper. setMetaData accepts metadata that sits in a tree or holds the element. ContainerNode::_refusesInsertion checks only isOffspringOf, so a node that owns this container through metadata can still be inserted under it.

Once every node has at most one owner, ownership forms a forest, and "owns" becomes a climb upward instead of a search down. I am adding a virtual _keeper() on Node: null by default, the owning element for metadata, the holding metadata for a visual. I am adding _keepsOthers(), and _isOwnedBy(), which climbs parents and falls back to keepers. Element and MetaData override these virtuals. setATV refuses a parented or already-kept visual. setMetaData clones metadata that has a parent and refuses metadata that owns the element. Insertion refuses kept nodes. Tests should cover self-owning visuals, inserting a kept visual, and inserting an ancestor-holder into a visual.